When the process that owns a child program is killed outright, for example with SIGKILL, its cleanup never runs and the child keeps running as an orphan. The class promises that no child is ever left behind, but that promise holds only when the owner shuts down normally. The child should be told to stop (SIGTERM) when its starter goes away, even if the starter could not clean up. Starting must keep working as it does now: redirected input, output and error files, and a clear error status when the program cannot be started.

Today `TChildProcess::Start` builds argv and envp and calls `posix_spawn` with file actions. The actions open the input file as descriptor 0 and the log as descriptor 1, and either dup descriptor 1 onto 2 or open the error file as 2. If `posix_spawn` returns an error, `Pid` goes back to -1 and the errno becomes the "cannot start" status. The destructor kills and reaps the child, but that only runs if this process gets to run it. If the process is killed, nothing tells the child.

The Linux mechanism for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to run inside the child. `posix_spawn` has no attribute for it, so I have to use `fork` and do the setup myself before `execve`. Because the parent is multithreaded, the child may only make async-signal-safe calls between fork and exec. So I'll keep that path in a small `[[noreturn]]` helper that calls only `prctl`, `getppid`, `open`, `dup2`, `execve`, `write` and `_exit`. All strings are prepared in the parent beforehand.

There are a few edge cases to handle. The parent could die between `fork` and `prctl`, and then the death signal would never fire. To cover that, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, not to the whole process. That is what I want for the "killed" case, but it means a child started from a short-lived thread gets SIGTERM when that thread ends. The header comment must say this plainly, and it should say SIGTERM, not SIGKILL, in this case.

`posix_spawn` used to report exec and file-action failures as its return value, and I want to keep that. I'll create a pipe with `O_CLOEXEC` first. The child writes its errno to the pipe on any open, dup2 or execve failure. A successful exec closes the write end silently. The parent closes its copy of the write end right after fork and wraps the read end in `TFileDescriptor`. It then reads with `RetryOnInterrupt`. End of file means the program is running. A full `sizeof error` read means it failed, and the parent then reaps the child with `waitpid` so there is no zombie, resets `Pid` to -1 and returns the same "cannot start" status as before. The errno of `fork` itself has to be captured right after the call, before `close` can overwrite it. A failed `pipe2` also returns a status. When no error path is given, the log descriptor is used for stderr, which matches the old dup of 1 onto 2.

Tests should check several things. Starting a missing program must still fail with ENOENT in the status and leave no zombie. Redirection must still work: input comes from the given file, stdout goes to the log, and stderr goes to the error file or into the log when none is given. The new guarantee needs its own test. A helper process starts a long-running child through this class and is then SIGKILLed, and the child must exit from SIGTERM shortly after. `fork` can cost more than `posix_spawn` for a large parent, so it is probably worth watching client CPU in the benchmark.